The display-components test meant to prove that unknown asset names are dropped silently does not check the sprite at all. Reading the text component clears the log first, so any sprite lines about "texture" or "mesh" are gone before the check runs. I want the silence check to cover all three keys. I also want this test folded together with the animator default-state test, so the suite has fewer, broader cases.

Right now the test reads a SpriteRenderer with an unknown texture and mesh, then reads a Text with an unknown font, and only then calls logged.take(). Each read clears the log, so by the time the log is taken it holds only what the text read produced. The search for "\"texture\"" and "\"mesh\"" can never fail, which makes half the check pointless. Changing the order of the reads would not help, because whichever read comes first would still be wiped. So I take the log right after the sprite read, take it again after the text read, and join the two before searching for each key. While I'm there I collapse the three null checks into a single EXPECT_TRUE over texture, mesh and font, with a comment explaining why the log is taken twice.

In the same pass I merge the animator test into this one. I drop the closing brace and the second TEST_F header and rename the test so it covers both halves. The animator half now runs in a fixture that has already done two reads, so I still need to check that it doesn't depend on a fresh fixture or an empty log. The test should pin down that none of the three keys shows up in the combined log and that all three pointers stay null.